Events we deliver directly to list and tree views do nothing. Clicks, wheel scrolls and other messages sent to the viewport of a scroll area never reach the view's handling. Such events should reach the scroll area's viewport handling, as they do under normal Qt dispatch, so those controls react like every other window.

Today EventAccess::Call takes a member pointer to the protected QWidget::event through a subclass and invokes it on the target widget. That bypasses event filters and propagation, which is deliberate. But a QAbstractScrollArea's viewport is plain: its events are handled in the area's viewportEvent, which Qt only reaches because the area has a filter on the viewport. Skipping filters therefore skips the handling that list and tree views rely on. I won't turn filters back on in general, since avoiding them is the point of direct dispatch.

Instead, Call checks whether the parent widget is a QAbstractScrollArea whose viewport() is this widget. If so, it routes the event to viewportEvent. That method is protected too, so I use the same member-pointer trick in a small QAbstractScrollArea subclass, which keeps virtual dispatch into QListView or QTreeView overrides. The identity check on viewport() matters: other children of a scroll area, such as scroll bars or corner widgets, must still go to their own event(). A test should send a mouse press or wheel event to a list view's viewport and check that the view handles it, and check that a non-viewport child still gets its own event().